The OVL writer code names the part files it writes into as part::CommonStructures, part::UniqueStructures and part::CommonData. It should name them through a single part type instead, for example OvlPart::CommonStructures, like the other writer types such as OvlFileKind. Every caller should move to the new spelling together, so the project keeps building and the part names stay consistent. The bytes written must not change: offsets, pointers and block starts stay exactly as they are.

In the generated-spline code, writeGeneratedSpline opens a writer into part::CommonStructures. It writes the node count and a pointer into the same part at start plus spline::HeaderSize. Then it writes the constants and two more pointers, past the nodes and past the segment lengths. makeGeneratedSplines calls startBlock on the same part before it emits "carcar:spl" and "tracktrack:spl". The ride-car, ride-icon, flexi-texture, rating-table and bone-animation writers use the same part:: spelling with into, end, startBlock and pointer. I only change the spelling: every part::X becomes OvlPart::X, and the arithmetic and the order of the calls stay as they are.

The names have to move in every caller at once. The OvlWriter signatures probably take the part type directly, so any leftover part:: reference would stop compiling. I still need to check the header that declares the part names, and any code I haven't opened, for stragglers. I keep the spline namespace constants (spline::HeaderSize and the others) as they are, because they are not part identifiers. This change should cause no behaviour change. A useful test writes the generated splines, plus a ride car with a seating list, and checks the output byte for byte against a known-good OVL. That pins down that the pointers into CommonStructures still resolve to the same offsets.